A picture or message typed on Windows often contains the wave dash ～ or the full-width minus, double bar, cent, pound or not sign as CP932 writes them. Today a single such character pushes the whole text out of ISO-2022-JP into UTF-8/base64. Japanese devices that only read ISO-2022-JP then fail to show it. These characters should go as ordinary JIS X 0208, so the device shows the same character.

Right now the body is sent as ISO-2022-JP, 7bit, only when every line can be written in it, and otherwise as UTF-8 in base64. Half-width kana are already widened by widenHalfWidthKana first. toIso2022Jp returns nullopt for any character outside JIS X 0208 as every reader decodes it. Windows, though, types six JIS cells as different Unicode code points: ～, －, ∥, ￠, ￡, ￢ instead of 〜, −, ‖, ¢, £, ¬. A reader decodes those cells to the standard's characters, so they count as outside JIS and the text falls back to UTF-8. I'd rather not teach toIso2022Jp to accept the Windows forms, because the round trip would then silently change them. Instead I'll add withJisCharacters, which maps the six characters to the JIS forms before encoding, next to the kana widening. toIso2022Jp still rejects the Windows forms and the CP932 vendor rows (①, Ⅰ, ㈱), and its comment should say so.

The caller in message.cpp probably needs to apply the new function to both the body and file names before choosing an encoding. That needs a check. Tests should confirm that each of the six characters maps as listed and that a wave-dash name then encodes as ISO-2022-JP. They should also confirm that toIso2022Jp still returns nullopt for the raw Windows forms and for ①.